File → Print currently goes straight to the printer dialog, so users print the channel plan without seeing it first. Print should show the page in a print preview, with a title in the interface language, and print nothing until the user asks from there. The printed page should also say when the window holds unsaved changes.

Right now MainWindowServices carries a printerDialog hook that PlanCommands uses in place of the system's QPrintDialog. The test fixture fills that hook to turn printing into a PDF file and to count how often the dialog appears. Once Print opens a QPrintPreviewDialog, and its own print button brings up the printer dialog, that hook no longer has anything to replace. So I am dropping it from MainWindowServices, from the PlanCommands constructor, and from this fixture. The fixture's printerDialog member goes, and so does its slot in the MainWindowServices initializer that start() builds. Keeping the hook only so the tests can steer it would leave a seam that production code never uses.

The printedPlan test keeps its Export as PDF checks and loses the Print checks. A new data-driven test has to cover the new behaviour in each of the three languages:
- the preview's window title,
- closing the preview prints nothing,
- the printed page carries the unsaved-changes mark.

Driving the modal preview will probably need timers to find the preview and the print dialog.